The Edit menu has Undo, but it only works on the focused text field, and there is no Redo at all. Undo and Redo should step through changes to the keyboard design itself, with Redo on the platform's Redo keys and also Ctrl+Shift+Z. They should work even while a text field in the window has focus.

Today the menu table builds EditUndo as a StandardEdit item, so Undo acts on whatever text field has focus, like Cut, Copy and Paste do. There is no EditRedo row. The shell test's data and the expected Edit menu order reflect that: Undo, then the separator UntitledMenu1, then Cut. I am making Undo and Redo plain items whose handlers and enabled state come from the program's design history. That means a QLineEdit in the window would otherwise grab Ctrl+Z as its own undo. So the menu bar filters ShortcutOverride and KeyPress events for line edits in its window, and sends those keys to the menu actions.

For Redo I keep the platform's bindings and add Ctrl+Shift+Z if it is missing. The test should not hard-code one key for Redo, so I expect QKeySequence(QKeySequence::Redo) as its shortcut. I add an EditRedo row with text "&Redo" to the shortcut data. The expected Edit menu order becomes EditUndo, EditRedo, UntitledMenu1, then the existing items unchanged. The separator and About-role checks stay as they are.